The kill-driver test program builds and packs its per-slot test message by hand, reaching into the sound layer for a PCM buffer, the wave writer and the scratch packer. Other tests probably do the same steps. The driver should use the shared test helper for producing and packing a message, so every test makes messages the same way and this boilerplate stops repeating.

Right now, for each slot, tembrel_killdriver fills a PcmSound with 1600 * 2 bytes of char(n). It writes that to scratchWavePath() with writeWaveFile, runs packScratchWave(), and then storeSlotArchive. If any step fails it returns 4. The comment calls this a tenth of a second. The support header in test support probably already offers flatSound and packMessage. I'll switch to test::packMessage(test::flatSound(100, char(n))), which reads as 100 ms filled with n, and drop the WaveFile include. That keeps the driver from depending on the sound layer directly.

I still need to check two things. First, that flatSound(100, …) gives the same 1600-sample length as before, which depends on the helper's sample rate. Second, that packMessage writes the wave and packs it into the same scratch paths, because storeSlotArchive still reads scratchArchivePath(). The exit code 4 on failure stays. The build file probably has to link the support sources into this driver. The kill test should still pass, with its store/end output and recovery checks unchanged.